When a rejection's confirmation is lost along with the session and the gateway carries out that rejection after a restart, the new session's pass summary still logs "0 rejected". The summary should count that rejection, so operators can see from the INFO log what actually happened.

In this scenario the test already shows that the rejection happens after the restart: the list store holds the "rejected" entry with the GetNumOfDravontMessageAttachments reason. Yet the new session's INFO summary reads "messages: 0 received, 0 rejected". The pending rejection from the lost session is probably carried out at the start of the pass, outside the code that feeds the pass's rejected counter. So the summary understates what the pass did, and the test currently pins that wrong count.

I want the carried-out rejection counted in the same pass that performs it, rather than logged on a separate line. That keeps one summary per pass that reflects its work. I still need to check the gateway code to see where the pass counters are kept and where the deferred rejection runs, so that it adds to the same counter. The test should expect exactly one "messages: 0 received, 1 rejected" record, with a comment saying that this pass is the one that carried out the rejection at its start.